Webhook events that sit in the outbox while the server is stopped, or while their receiver has been taken out of vk.cfg for a long time, are still posted once the courier next reaches them. They go out well past the retry window that retryForSeconds is meant to enforce. The window is only checked after a failed attempt, so a stale event always gets at least one more post. Anything older than retryForSeconds at the moment it reaches the head of the queue should be dropped with the usual "given up" error and counted as given up, without being posted.

Right now headFound takes the outbox head and only asks whether nextTry has come. If it hasn't, it sleeps on m_wait. If it has, it posts. The age of the event is checked in just one place: in posted, after a failed attempt, where it tests whether now + pause - created would go past m_bounds.retryForSeconds. That test sets the retry budget, but only in answer to a failure. An event that sat in vk-webhooks.db through a long downtime, or whose endpoint was gone from the configuration for days, reaches headFound already expired. It still gets posted, and a slow receiver might accept it. It should have been dropped.

My fix is an age check in headFound. It runs before the nextTry check, so an expired head is dropped at once rather than after another wait. It compares now - created against retryForSeconds with a strict greater-than, the same form the retry path uses. The give-up bookkeeping is already written out in posted: remove the row, bump OutcomeCount - 1 through m_counted, log an error. I'm moving that into a private giveUp helper, declared in the header, and both paths will call it. That way the counter and the log line can't drift apart. The helper builds its own "Webhook %1: event %2" prefix from m_endpoint.name and the event id, since it can't borrow the `what` that posted builds. It reads the clock itself for the elapsed seconds, and it calls wake() so the next head is taken up. The retry branch in posted then returns early after giveUp. The postpone branch is flattened and still falls through to its own wake().

There was never a real post for an expired head, so giveUp needs some result to report. I'm passing NetworkError with a zero status and the detail text "not posted within retryForSeconds". The attempt count in the log is head->attempts as stored, with no extra attempt added, because none was made.

Tests should cover these cases. An outbox entry created more than retryForSeconds ago is removed without any HTTP request, the given-up counter goes up, and the courier carries on to the next entry. An entry exactly retryForSeconds old is still posted. The existing retry give-up and postpone behaviour is unchanged.